When the output held for all connections together passes its limit, the server closes whichever connection happens to write next. Usually that is a legitimate reader on a slow link, for example one downloading a file, while clients that stopped reading entirely keep most of the allowance. The memory used for queued output also stays with the server until it shuts down, even after the backlog drains. I want the total limit to close the connection holding the largest backlog, and queued output memory to be given back once it is sent. Output must still arrive intact and in order.

Today `write` calls `uv_try_write` when `uv_stream_get_write_queue_size` is zero. Anything the socket refuses is copied into a request from `WriteRequestPool` and handed to `uv_write`, so a connection can have many writes in flight at once. The per-connection limit compares libuv's write queue size plus the new length against `maxPendingOutput_`. The total limit compares `totalPendingOutput_` plus the length against `maxTotalPendingOutput_`, and if either check fails it closes the connection that is writing right now. The pool's blocks are never released; the existing test even asserts that they stay until the server goes away.

The unfair close comes from that second check. It has no idea which connection is actually holding the bytes. I need an index of connections ordered by how much output each holds, so that the largest can be found cheaply. I also need each connection's backlog to be something I own and can measure, rather than libuv's count of bytes in its write queue.

My plan is to give each `ClientData` an `OutputQueue` of pooled fixed-size buffers, with one `uv_write` in flight per connection, plus a slot in a `BacklogIndex`. Queue and slot live inside the connection, so they die with it. The fast path then checks `output_.empty()` instead of libuv's queue size. `queueOutput` asks the queue how much its held bytes would grow and calls `makeRoomFor` only if they would grow. It then appends, updates the index and the total through `outputChanged`, and starts a write unless one is already in flight. I could have kept the per-request pool and only added an index. But a queue of fixed buffers with a single write in flight makes "bytes held" a real, bounded figure. It also lets buffers go back to an `OutputBufferPool` that keeps only a bounded number free.

Edge cases need care. The limits should count whole buffers, because that is the memory actually held; the doc comments and the protocol prose must say so, and the prose test should quote `OutputBuffer::kSize`. The per-connection limit still closes the writer itself. For the total limit, `makeRoomFor` loops: it closes the largest backlog, then the next largest if need be, and closes the writer only when the writer's own backlog would be the largest. Closing a victim has to drop its queued output so the total really falls. If `append` fails for lack of memory, the index and total still have to be updated before the connection is closed, since a stream with lost bytes is useless. Calling `backlogs_.reserve(openClients_)` on accept should keep the index from allocating later, when output is queued. Destruction still requires every client to be closed first, because queued buffers belong to the pool.

Other things change along with this. `writePoolBlocks()` gives way to `outputBuffers()`, and `totalPendingOutput_` now means the sum of every connection's `heldBytes()`. Probably `onWriteDone` and the close path need reworking to release buffers and start the next write. I still need to look over those and the status text.

Tests should cover several things. Output queued while the client is not reading must arrive intact even though the caller's buffer is rewritten for every message. Once everything drains, buffers in use and `totalPendingOutput()` must fall to zero, with the free list at exactly `OutputBufferPool::kMaxFree`. A second test should set up two clients that stopped reading and hold most of the allowance, plus a slow reader that is still writing. Passing the total must close the largest backlog, not the writer, and the order of disconnects should be checked.